The multiple-get and delete dialogs always work on whatever cabinet and server folder the current selection points to. A caller that holds server rows from some other cabinet or folder has no way to say where those rows live, so the dialog acts against the wrong place. Callers should be able to name the cabinet and server folder explicitly. When they name nothing, the dialogs should keep using the current selection as they do today.

Right now GetDialogOptions carries only version details. CMultipleGetDialog works out its cabinet from the cabinet part of GetCurrentSelection(), falling back to app.Cabinet, and takes its server folder from GetServerFolder(). RunDelete takes nothing beyond the app, so CDeleteDialog can only go by the current selection too. That breaks for any caller whose rows do not come from the selected cabinet and folder. I plan to add cabinet and server_folder strings to GetDialogOptions and two matching string parameters to the pure virtual RunDelete. An empty cabinet means "use the current selection's", so existing behaviour is kept without a separate flag. I key only on the cabinet being empty: if a cabinet is given, its folder is taken with it, even when the folder is empty, which means the cabinet root. I could have had callers change the app's current selection before opening the dialog, but that would disturb global state the views rely on.

Changing RunDelete's signature ripples outward. The UnbuiltTransferDialogs stub, QtTransferDialogs (which copies the values onto CDeleteDialog when the cabinet is set), the recording test double, and CQuarlowView2::OnDelete all need updating; OnDelete passes empty strings. CMultipleGetDialog needs to override its computed values when options.cabinet is non-empty. A test should check that empty arguments still resolve from the selection, and that a given cabinet and folder win over it.